The map's sensor boxes only change state when a condition-change notice arrives, so they can drift from what the alarm tracker holds. A test also cannot check the status bar text or ask for an immediate refresh. The status, title, row warnings and box states should all come from the tracker in one place, and a test should be able to trigger a refresh and read the status bar's counts.

Right now UpdateConditions is private and refreshes the status bar, the title and the silent or failing rows' warnings. ConditionChanged sets one map box separately, through SetMapBoxState, for the sensor the news names, and only when that index is non-negative. So a box changes only on a news event. The 30-second refresh never touches the boxes, and there is no way from outside to see what the status label says. I'll move the box update into UpdateConditions: a loop over the tracker's names that calls m_map->Boxes().SetState and then m_map->update(), with no separate per-news call. Then every refresh path keeps the boxes consistent.

I'll also make UpdateConditions public and add a ConditionStatus accessor that returns the label's text, or an empty string when the label is missing. The test should feed silence, a sensor failure and an alarm into the tracker, then refresh. It should check the status text, the title, the row warnings and their colour, and the box states. After in-range readings it should check that everything returns to normal.